When a progressive output unit ends with empty records after its last message, the status-bar report loses that message, because the kept block is wiped. A long listing also gets reported as if it were a message. The report should show the last real message, of at most three records, even when blank records follow it.

Right now keep_block clears block_ on every blank record. So a failure message followed by one or more empty records leaves block_ empty, and last_message() reports nothing. It also keeps up to twelve records, so an unbroken stretch of listing ends up in the status bar as if it were a message. A failure message has at most three records, and not every one of them comes after an empty record. So blank records alone cannot mark where a message begins, and a cap of three bounds it.

I will not clear the block on a blank record. Instead I set a block_done_ flag, and the block is cleared only when the next non-blank record arrives. Trailing empty records then leave the last message intact. Lowering kMaxBlock to 3 drops the older lines of a long block. reset() has to clear the flag, and the header comment has to describe the new rule. Tests should cover a message followed by blank records, a message longer than three records keeping its last three, and a new message after blank records replacing the old one.